The field notes at the top of this stage-3 object file use an older, cramped "Fields:" layout. The sibling area files now use a common "Fields used:" block with one field per line. This file should match them, so readers can scan all the headers the same way.

Today the header of this file lists phase, counter_a, counter_b, counter_c and step under "Fields:". Each field sits in a column that lines up after that word, and the block looks unlike the neighbouring area files. Those files are being moved to "Fields used:" with an indented entry per field. Keeping this one different would make the set read unevenly. The content is fine. The variant v, the x direction of 0, the y direction of +2 for an even v and -2 for an odd one, the releases count, and step as 0 waiting then frames since the break from 1 all stay as they are.

I only restructure the comment. I also reword counter_a to say the direction is "handed to" the released enemies, which matches the phrasing in one of the other headers. Some of those headers split their notes per object kind, but this file describes a single piece, so I don't do that here. No code changes and nothing to test, but the file should still build cleanly.